The end-to-end test that runs the README's Prometheus setup against the headless service covers too little. It has one watch, gives the metrics address on the command line, listens on IPv4 only, and makes the watch fail by deleting its page. It never checks that the metrics address can be set with `metricsListen` in the folder's Corvasse.conf, which is itself a watch. It also never checks an IPv6 listen address, or that one watch going down leaves another reported up. The test should cover these paths, and the CorvasseDown alert should be checked against the specific watch that failed.

Right now the test writes one watch, shop.conf, and starts the service with a --metrics address on 127.0.0.1. It fetches the Prometheus API and the scrape through HttpClient, and a small ValueOf helper digs the value of one labelled series out of the query answer. It also checks /api/v1/rules for the CorvasseDown rule. To force a failure it deletes shop.html and waits for corvasse_up to read 0 and for a pending alert whose instance is the metrics address. Users can instead put the address in Corvasse.conf as metricsListen, and that file is a watch with its own URL. So the test misses the config-file route, the IPv6 route, and the case of several watches, where one series must not mask another.

I'll set up two pages, shop.html and blog.html. shop.conf watches the first. Corvasse.conf watches the second and also carries metricsListen set to a bracketed [::1] address on a port from TryBind. The service then starts without a metrics flag, so the listener can only come from the file. The scrape_configs block in the README still has its 127.0.0.1:9477 target swapped for that address, and Prometheus keeps its API on 127.0.0.1.

For fetching I'd rather send a raw GET through test::HttpExchange to a host and port than build URLs for HttpClient. The bracketed IPv6 address then never has to pass through a URL parser. Both the API and /metrics go through one simple path. Polling needs an empty answer rather than an exception while nothing listens yet, so HttpExchange has to catch the connect failure and return "". Its header comment should say so. Because the raw answer includes the status line and headers, the body handed to promtool starts after the first blank line ("\r\n\r\n").

The query check becomes upAre(shop, blog). For each watch it requires the full label set in order: address, instance, job and watch, followed by `},"value":[`. A regex then ties that watch name to the expected value string after the timestamp. Both watches must hold before the wait succeeds. The watch built from Corvasse.conf should be named "Corvasse". I'm dropping the /api/v1/rules check, since a pending CorvasseDown alert already shows the README's rule loaded and evaluates.

To make shop go down I'll rewrite its page to "Sold out" instead of deleting it. The fetch still succeeds and only the lookfor check fails. Meanwhile blog keeps its "Add to cart" page, so the wait becomes upAre("0", "1"), which proves the failure stays on its own series. The alert check changes from "any CorvasseDown on this instance plus any pending state" to a regex. It requires CorvasseDown whose labels end in watch "shop", followed by its annotations and then a pending state. This stops a pending alert for a different series from satisfying the check by accident.

Elsewhere, the output reservation in MetricsText grows, because series now carry longer label sets across several watches. Promtool must still pass the scrape with empty output. The test should pin down the following. The listener comes up on IPv6 from Corvasse.conf alone. Each watch is exported with its address, instance, job and watch labels. Changing one page to lose its text drops only that watch to 0. The alert fires pending for exactly that watch.